The video player drops decoded pictures too eagerly when the decoder falls slightly behind. Today a picture is discarded as soon as its start time has passed, even though most of its time on screen is still ahead. It should be dropped only once that whole time is over, so that playback shows fewer needless frame drops.

DropEarly currently treats a frame as late when diff minus frame_last_filter_delay is below zero. Here diff is the frame's pts in seconds less the master clock. That is a test of the picture's start time only. At 60 frames a second, a frame whose time began 5 ms ago still has about 11.7 ms left, yet it is thrown away. I want to add the frame's duration to diff before comparing. I'll get the duration from ff::av_guess_frame_rate on the video stream, passed through Duration, the same way the rest of the sync code probably derives it. The filter delay is still subtracted.

I'll put the comparison in a free function, LateForQueue, and declare it in the header, so it can be unit-tested without a TVideoState. The duration may be unknown, zero or negative, so I clamp it with std::max(duration, 0.0). That gives back the old behaviour: a frame is late once it is due. The other conditions in DropEarly stay as they are: the no-sync threshold, the serial check and the requirement that packets are waiting in the queue.

The tests should pin down the boundary at 60 a second, with -0.016 kept and -0.017 dropped. They should also cover a 25-a-second frame with 10 ms left, which is kept, and the same frame once a 15 ms filter delay pushes it over, which is dropped. Finally, zero and negative durations should act as "late once due".